The logic that turns a drag's file URLs into local paths, and decides whether any of them is something the add commands would take, lives only inside the Qt widget drop filter. Other desktop code and tests need the same rules without depending on that filter.

Today the drop filter defines `droppedPaths` publicly and `anyAddable` in its anonymous namespace. `droppedPaths` returns nothing for a null or URL-less `QMimeData`. Otherwise it converts each URL through `localPathFromUri` on `url.toEncoded()`, so names that are not UTF-8 keep their bytes, and it skips empty results. `anyAddable` is true when any path's `pathKind` is not `PathKind::LeftOut`. That ties the shared drop rules to the filter's header and to its widget and event code. I could make `anyAddable` public in the same header. But then anything that wants the rules still pulls in the filter. So I am moving both functions to a desktop-level home of their own and having the filter include that.

The filter keeps `takeAsCopy` and its event handling. It should no longer need `<algorithm>`, `QMimeData`, `QUrl`, `command_line.h` or `add_paths_command.h`. Its header drops the `QMimeData` forward declaration and the `droppedPaths` declaration. Callers that reached `droppedPaths` through the filter header probably need their includes updated. Tests should pin down that `droppedPaths` keeps the drag's order, skips non-file URLs, and returns empty for null mime data. They should also check that a non-UTF-8 file name survives, and that `anyAddable` is false for an empty list or an all-LeftOut list.